A country file that grows past the size bound between the size check and the read is still read in full. The bound should hold for the bytes actually read, and a file already known to be too large should be refused before any byte is read.

Today LoadCountryFile compares data.fileSize against kMaxCountryFileSize, where data is probably what the attribute lookup returns, and then calls Read. The file can change between that check and the read, so the bound only applies to a size taken earlier. I am moving the check into the read path. There it uses the size reported for the open file and refuses before reading. It also stops with kTooLarge once the bytes read pass the bound, even if the reported size was small. The loader test needs a counting file source to show that an oversized file gets zero ReadFile calls. It also needs one that reports size 0, as a growing file would, to show the read itself still refuses. The edge case is the boundary: the same text one byte shorter must still load.

While I am in the tests, I am reconsidering the broken-line cases. Binary junk sits in the ITU zone field, so the number parse would probably reject the line anyway. The NUL sits at the end of the prefix list, where prefix parsing likely fails first. Neither case isolates its own check. I am moving both into the country name, so only the junk and NUL rejection can drop those lines. The row order and line numbers stay the same.